In kelvane::Resizer, minimum_size and maximum_size each carry their own copy of the same validate, assign, check-limits, roll-back-on-failure and apply sequence. If the two copies drift apart, a bad size could leave the resizer in a half-updated state. The logic should live in one place, with exactly the same observable behaviour, including the exception messages.

Right now each setter calls check_size with a label ("minimum size" or "maximum size"). It then saves the old value, writes the new one into impl_->min or impl_->max and runs check_limits. If that throws, the old value is restored and the exception is rethrown. Otherwise apply_limits pushes the limits onto the zokKelvane. The two bodies differ only in the member and the label, so a fix to one, say in the rollback, could easily miss the other. I'll add one helper on Impl that takes a pointer-to-member QSize Impl::* together with the label. That is simpler than passing a lambda or a reference to the field, and it keeps the save/restore logic uniform. The helper sits on Impl, next to check_limits and apply_limits, and the public setters stay thin and still return *this.

Behaviour must not change. check_size still runs before anything is mutated. A failed check_limits still restores the prior value and rethrows unchanged. apply_limits still runs only on success. Tests should cover three things: setting a maximum below the current minimum, and the reverse, throws invalid_argument; after such a throw the previous limits are still in force; and check_size still rejects bad input for each label.